Passing over values that lie outside the pointed-at container is slower than it needs to be, because every skipped value is checked for matched bracket kinds and raw control bytes in strings. Skipped values should only be followed until their brackets balance, so the skip stays cheap. Real structural faults around the records must still be reported.

In State::Skip the walker calls simd::find_separator with scan_. It then works out whether the stop sits at the top level: a Comma, a Close, or a Mismatch at depth 1 on '}'. If not, it fails with ControlCharacter or MismatchedBracket. Only after that does it reset scan_ to a fresh ArrayState and hand the stop byte to AfterValue. That check is what makes the skip do more than count brackets. The header comment says skipped values are checked for brackets and control bytes. I want to call a scanner, simd::skip_value, that only balances depth and reports where the value ends. That lets most windows pass with one count. The at_top logic, the fail call and the reset all go away, and the class comment needs rewording.

The edge case that changes is `{"a": [1}, "f": [1]}`. It used to be an error at offset 8. Now the skip follows it, and "/f" yields 1. The test should pin that case down. It also keeps a real fault: `[1]]` at offset 9 still reaches the container as an unexpected close and errors there. I still need to check that skip_value leaves scan_ ready for the next skip, since the reset is gone, and that its More case keeps state across chunks.